Rotating, scaling or cleaning up a dropped JPEG reads the file from disk a second time at save time. That time is spent twice, and the bytes used for the save's tables and metadata may not be the ones that were decoded. The save should use the source bytes the load already read. Other formats should behave as before.

Right now RotateJpeg and SaveScaledJpeg each call ReadWholeFile on source.path before handing the bytes to TurnedJpeg or ScaledJpeg. SaveJpegOver reads the file at path again before encoding the pixel result with the source's tables and metadata. Each read returns Win32Error if it fails. The load probably already has the whole JPEG in memory, so I will have the SourceImage carry it as jpegFile and pass it down. SaveOver gains a jpegSource parameter, and SaveJpegOver takes that vector directly. The callers in rotate, scale and cleanup pass source.jpegFile. SaveMonochromeBmp passes an empty vector, which is fine because it is never a JPEG.

ReadWholeFile is still needed by the loader, so it moves out of the JPEG code into the general file helpers, with a general size limit (kMaxWholeFileBytes) in place of the JPEG-specific constant. Its declaration has to move too. The SaveOver comment should stop promising a Win32Error for a failed source read. Two things still need checking: that jpegFile is filled whenever format.jpeg is true, and that releasing source.bitmap leaves it intact. A test should show a JPEG rotate and a scale each reading the file exactly once through the Files() seam.